When the tool is started from the desktop menu, it runs and writes its log wherever the menu launched it, and nothing tells you which pictures loaded. I want a per-user run folder under XDG state or HOME, and a way to check picture loading and log location without opening the window.

Today the options header knows simulate, trace file, serial, simulated board count and ignored arguments. Nothing there lets the tool change folder, so the log lands in whatever directory the launcher picked. Pictures are read by relative names at start, and a failed load is silent. I am adding two booleans to Options: userDir, which the desktop entry will pass, and check, which reports and exits. Next to parseOptions I am adding userFolder. It has a pure overload taking xdgStateHome and home, so a test can pin it down without touching the environment, and a no-argument form that reads the real environment.

The rule to test is this. If XDG_STATE_HOME is absolute, the result is torvan60 under it. If that value is relative or empty, it falls back to .local/state/torvan60 under HOME, but only if HOME is absolute. Otherwise it returns empty, and main then has to warn and stay where it started. parseOptions must recognise --user-dir and --check rather than put them in ignored, and the usage text has to list them.